The wait message shown by ShowWaitMessage has no position on the screen. Hosts and the headless log cannot tell where the box sits. It should get a screen rectangle of its fixed dialog size, centred when it first appears, and keep that rectangle while its text is replaced.

Today the ShowWaitMessage handler only sets `shown`, `title` and `text` on `ui::WaitWindow`. The struct already carries its size in dialog units (`kWidthDu` 260, `kHeightDu` 55), but nothing turns that into pixels or places it on the screen. Anything that draws or records the window has to guess where it is. I'll add a `window` rect to `WaitWindow`. I'll compute it only when `w.shown` is still false. A second ShowWaitMessage that just swaps the text then keeps the box where it is and doesn't recentre it. For the computation I'll reuse what dialogs already use: `Metrics::dialogWindow` on a `Rect::sized(0, 0, kWidthDu, kHeightDu)`, then `PlaceOnScreen` against `m.screenWidth` and `m.screenHeight`. That keeps the unit conversion and frame consistent with other dialogs instead of doing separate pixel math.

The headless recorder should write the rect into the waitmessage JSON record. A test should check the first record carries the expected centred rect, [202,243,598,356] with the test metrics. The existing checks on the replaced text and hidden state stay as they are.